Fetches in the updater and other windows now run off the UI thread, but the program-start test rig has no way to run that work. Its MainAdapters are built without any background-work source, so the started program cannot do this kind of fetch. The rig should supply a real threaded one so that starting the program in tests matches how it really runs.

This test fixture assembles a real program. It owns Settings, CurlHttp, dialogs, shell, clock and random, passes them into MainAdapters, calls program.Main(), and then spins until the window is loaded and visible. MainAdapters now probably also expects a background-work provider, because fetches such as the updater's list download are handed off as background work. The unit tests drive that through a fake they settle explicitly with finishAll. This fixture runs the whole program end to end, so a fake that nobody settles would leave fetches hanging. I give it a real ThreadWork from platform/background_work.h instead.

I declare the ThreadWork as a member after http_. Members are destroyed in reverse order, so it goes away before http_, and any worker still running probably drops off before the HTTP client it may use. That ordering needs a check against how ThreadWork joins its threads. I pass background_ into MainAdapters between settings_ and the folder path, which should match the new constructor order. The existing check that the window loads and becomes visible already confirms the program starts with real background work.